The conversion window shows a numeric grid value in several bases, but the binary form is only a long wrapped string of digit groups. For wide values it is hard to read and hard to tell which bit is which. The window is already given extra height in proportion to the bit count, yet that space is mostly empty. The wanted outcome is that numeric values with more than one bit show their bits laid out as a readable table in that space. Text values should still wrap as before. The window should size itself to fit whatever it shows.

Today ConversionFrame builds four caption/value label pairs in a grid, with every value label set to word-wrap, and stretches row 4 to take up the slack. In apply, a numeric value gets the height pixels(texts.heightTwips) or the layout's minimum height, whichever is larger. A text value gets only the minimum height. The height reserved for wide numbers therefore exists, but nothing fills it except the wrapped binary string.

I want a bit table widget, BitPanel, placed in row 4, column 1, aligned top-left, with the stretch moved to row 5 so the panel sits just under the value rows. SetValue and SetTextValue receive the data, but apply lays it out, so the frame keeps the last bit count and value in members. SetValue stores both. SetTextValue zeroes the bit count so a stale table never appears for text. apply shows the panel only when the value is numeric (heightTwips > 0) and the bit count is above 1, then passes the bits and value on. Wrapping now depends on the kind of value. Numbers no longer wrap, since the table carries the detail and a wrapped line would only inflate the height. Text still wraps, because comments can be long.

Wrapping labels are height-for-width, so the layout's minimum height alone is misleading. I activate the layout after clearing the size limits. Then, if it reports height-for-width, I take totalHeightForWidth at the chosen width; otherwise I fall back to the minimum height. The width is still at least pixels(4200). Relying on row stretch or letting the window resize freely would fight setFixedSize.

The header needs a forward declaration of BitPanel, the three members, and an accessor bitPanel() so tests can inspect the panel. Tests should check that the panel is visible for a multi-bit numeric value and hidden for text and for 1-bit values. They should also check that switching from numeric to text hides it, that labels wrap only for text, and that the window height covers the panel. The numeric conversion case list needs a look as well; the zeroWord case probably needs revisiting alongside this.